The app version "0.1.12" is hard-coded as a literal across many tests: the builtin config identity test, the command table, the main window, the sandbox and installed bridge harnesses, and the update tests. Every release bump means editing all of them, and if one is missed the tests break for no real reason. The tests should follow the app's single version value.

Right now the builtin config test asserts that config.identity.version equals the literal "0.1.12". Many other tests assert the same string: the app_version replies, the "unavailable" and "current" update statuses, and the bundle versions passed to install_bundle. The version already lives in one place, run_state::kAppVersion in run_state/version.hpp. The tests just don't use it, so each bump touches seven files.

I'll include version.hpp and compare against run_state::kAppVersion everywhere. I could read the version from config.identity.version instead, but the config test exists to check that value, so using it as its own reference would make that check empty. Where a test compares against raw JSON text or a signature string, I need to join std::string(kAppVersion) into the expected text. Versions like "0.2.0" stay as literals, because they stand for a newer release and not the current one. The tests should still check the same fields and the same message text as before.